When the framebuffer uses a pixel layout that no image format can wrap directly, the viewer keeps a second full-screen converted copy alongside the framebuffer. With a very large remote screen this doubles memory, and if that copy cannot be allocated the view is treated as invalid and nothing is shown. Saving a snapshot also builds whole-screen copies. Only the framebuffer itself should hold a full copy of the screen: painting and snapshots should work with only small extra buffers. Painting must also behave sanely at the most extreme scale factors the command line accepts.

Today `Track` wraps the framebuffer bits in a `QImage` when the layout matches a Qt format. Otherwise it allocates `scratch_` as a full width-by-height RGB32 image, and `valid_` depends on whether that allocation succeeded. `ImageFor` then converts the requested rectangle into `scratch_` at the same coordinates, so the caller draws it as if it were the whole framebuffer. The snapshot path asks `ImageFor` for the entire framebuffer and then calls `convertToFormat` to RGB888, which makes yet another full copy. On a huge screen that is the framebuffer plus a full converted image plus an RGB888 copy. The view also becomes invalid purely because the scratch could not be allocated up front.

My plan is to stop sizing the scratch to the framebuffer. `ImageFor` will convert only the clipped rectangle into the top-left corner of `scratch_`. It grows the scratch on demand to the largest area asked for so far and reallocates only when a request exceeds the current size. Because each call reconverts its area, the old contents don't need to survive a reallocation. The caller then has to know where that image belongs, so `ImageFor` gains a `QPoint* origin` out-parameter. It is (0, 0) for the direct wrap and for the invalid case, and (left, top) after a conversion. `valid_` no longer depends on the scratch at all, only on the direct image when there is one. I considered converting row by row straight into the painter, or keeping the full scratch but filling it lazily. The first means many small draws. The second still reserves the full second copy, which is the real problem.

The clipping needs care. The old code used `max(0, x)` and `min(width_, x + w)`. With the extreme scale factors `x + w` can overflow `int`, and `left` could exceed `right`, which would make a scratch size negative. I'll clamp `left` and `top` into the framebuffer, and compute `right` and `bottom` in `long long`, clamped between the start and the edge, so the area is never negative. An empty area leaves a never-grown scratch null, and the method returns it with origin (0, 0). If the allocation fails, it also returns the null scratch, so that area just goes unpainted instead of the session failing.

The callers of `ImageFor`, probably the widget's paint path, must draw the returned image at `origin` offset from the rectangle. The header comment has to describe the new contract. For snapshots I'll stop going through `ImageFor` entirely. Instead the snapshot code streams rows into a PNG writer while holding the bitmap lock, converting each row into a small buffer. That needs `PixelToRgb`, so it moves out of the anonymous namespace and gets declared in the header. `Is` stays internal. The usual blue-green-red-unused layout can skip `PixelToRgb` and copy bytes directly. Framebuffers larger than a 4K screen can trade compression for speed.

Tests should pin down that a rectangle in a non-wrappable layout lands where it belongs. With a shifted 32-bit layout, a two-pixel update at (5, 3) should show red at (5, 3), green at (6, 3), and untouched black at (4, 3). The view must also report not `Direct()`. A second test should run the extreme factors 2147483647/1 and 1/2147483647. The first framebuffer pixel should fill the view in the first case, and the view should stay black in the second, with no crash or garbage.